The fetch file code already formats timestamps as "2026-12-07T10:31:05+01:00", but only for its own use. The new test records, and the records listing's JSON output, need the same format for when a test was recorded. They should reuse this one formatting, not write a second one that could drift.

Today timeText lives in the anonymous helper area at the top of the fetch file code, next to decodedJson and the Members reader. So only this file can call it. It writes the local wall-clock time in whole seconds with yyyy-MM-ddTHH:mm:ss. It then adds the offset as a sign and two-digit hours and minutes, worked out from offsetFromUtc divided by 60. A zero offset comes out as "+00:00", because the sign test is minutes < 0. The command-line code that turns a TestRecord into JSON now needs exactly this text for the "recorded" member.

Writing a second formatter there could drift from this one, so I make timeText part of the FetchFile interface. I move the function body below fromJson, where the other public FetchFile functions such as historyFolder are defined. I drop its local comment, and the header declaration gets the documentation, including "+00:00, never Z". Its behaviour does not change. A test could pin a UTC time to "+00:00" and a negative offset such as -05:30 to "-05:30", since std::abs is used on the minutes.